The Hosts screen's keyboard shortcuts are invisible: nothing in the window lists them, so users can't discover them. The screen should have a Host menu listing all its actions with their keys. Actions that need a selected host should be disabled when none is selected. Editing the defaults should also be reachable from the keyboard.

Today HostsScreen builds QActions through addShortcut and attaches them to the window only, so they fire from the keyboard but appear nowhere. The screen keeps all of them in shortcuts_, and updateShortcuts toggles them based on the active tab and the loading state. It never considers whether a host is selected. Edit, delete and copy are enabled even with no host selected, which would look wrong in a visible menu. I'm giving the screen a QMenu member that addShortcut also adds each action to, and exposing it through menu() so the main window can install it. The keys screen gets the same treatment with its own Key menu, so both screens stay consistent.

Selection-dependent actions go in a separate forSelection_ list. updateShortcuts can then enable those only when selectedHost() returns something. That means updateShortcuts also has to run when the hosts list or the selected id changes, not just on tab or loading changes. Editing defaults needs its own editDefaults slot and a menu entry. The key sequences probably move to a shared shortcuts header used by both screens. Tests should check that the Host menu contains every action, and that edit, delete and copy are disabled without a selection and enabled once a host is selected.